The table of view codes, with the view and key each should resolve to, is written out twice: once in the PageCatalogue test and once in the ViewRegistry test. The two copies can drift apart. Both tests should check the same cases from one shared list.

Today CurrentViewValuesNameTheirViewAndKey declares a local Case struct with viewCode, view and key. It fills in ten cases, from "Current" and "FMS3" through "F_T" to the non-matches "FMSx", "M_BRP", "fms3" and "Nothing". The ViewRegistry test has the same table, except that its middle field is called row. Adding a code to one test and not the other would let the catalogue and the registry disagree without any test failing.

I'll move the table into a shared test header that exposes a ViewCodeCase type with a viewCodeCases() accessor in the test namespace. Both loops will iterate over it, and the ViewRegistry test will compare against c.view instead of c.row. I'm choosing a common header over keeping parallel copies in sync, since the catalogue header already shows that test facts are shared this way. The assertions themselves stay the same. The key starts as "stale", and a code that matches nothing must leave no view.